The window test still stops rendering by going through the adapter to the raw raytracing engine (`renderer()->renderer()->Stop()`), so it depends on the engine's internal header. Tests should stop rendering through the app-level renderer's own interface, leaving engine internals out of test code.

At the end of ButtonsOpenTheSheetsAndPanels, the test stops rendering with `c->renderer()->renderer()->Stop()`. That reaches past LumaroamRenderer to the RaytraceImpl it owns, and it is the only reason this file includes "render/RaytraceImpl.h". Across the test suite we are moving engine access onto the adapter. The capture tests now call `adapter->stop()`, `prepareRendering`, `render` and `imageSize`. The few tests that really need engine state get it through a single test seam. Stopping is ordinary app behaviour, so it belongs on the adapter itself and not in the seam.

I'll call `c->renderer()->stop()` and drop the RaytraceImpl include. The test should still end with rendering stopped once the background sheet has closed, so nothing keeps running after teardown. I still need to confirm that LumaroamRenderer::stop does what the old Stop did and blocks until the engine is idle. If it doesn't, later tests could see stray frames.